On a big card, the thread that lists folders ahead of the scan keeps going until it has listed everything it can reach. It holds every listing the scan has not yet taken, so memory use grows with the size of the card. It should hold only a bounded number of entries, pause while it has that many, and go on as the scan takes them.

Right now ListAhead loops while it is not stopped and to_list is not empty. It pops a path, lists the folder with the lock released, and parks the listing in its slot as kListed. Nothing slows it down. If it runs far ahead of the scan, every parked FolderListing stays in memory until TakeListing moves it out. I want to count what is held and make the thread wait when it holds too much. I count entries plus one per folder rather than folders, because folder sizes vary widely and entries track memory better. The thread adds a listing's count just before it is stored. TakeListing subtracts the same count when it moves a kListed slot out and notifies a new condition variable, taken. The loop waits on taken until stop is set or held is at or below the limit, then checks stop and an empty to_list.

The check comes before listing, so one large folder can push held over the limit by up to its own size plus one. The test should allow exactly that band, check that to_list is still non-empty while the thread is paused, check that the walk still matches a walk without listing ahead, and check that held returns to zero. StopListingAhead has to notify_all on taken, or a paused thread never sees stop and the join hangs. For the same reason, the early return in WriteIndex when the index files fail to open probably needs to stop the thread, since no scan will take anything to wake it.